The table-driven test that checks what the Test Connection button in the proxy/mail settings dialog reports has a "nothing listens" case. That case points the dialog at port 1 and expects a warning starting with "The connection test failed.\n\nSocket Error #10061". Whether that holds depends on the machine: what, if anything, answers on port 1, whether a firewall drops the attempt instead of refusing it, and the platform's wording for a refused connection. The test should pass the same way everywhere, so no case should rely on port 1 or on that error text.

Today each row of the table in TestConnectionReportsWhatTheServerOffered has a Port field. Two rows use the local fake server's port. The "nothing listens" row uses "1" and has no expected warnings. For any row with no expected result lines, the check asserts there is exactly one warning. It then compares the warnings with the row's own list, or, when that list is empty, requires the warning to start with the failure text plus "Socket Error #10061". That number is probably a Windows refusal code, and the outcome also depends on what the host does with port 1. This single row is the only one that leaves the controlled server, so it is where the test can break from one machine to another.

I will drop that row rather than try to make it portable. Fixing it would mean knowing each platform's refusal text and trusting that port 1 is closed and refuses quickly, and I don't think that is worth it here. Without that row, every remaining row talks to the fake server, so the Port field can go and the loop can always set txtSMTPPort from server.Port(). The branch for rows without result lines then becomes a plain equality check between Dialogs.Warnings and row.Warnings. For "wrong password" this checks the same thing as before: one exact warning with the 535 text. The old single-warning assertion is covered by that equality.

What the test must still pin down: the successful STARTTLS+AUTH row shows the "Test Connection" window with the offered capabilities. The wrong-password row shows only the exact failure warning and no modal window. The first progress step is "Connecting to 127.0.0.1...". The logins the fake server records stay "PLAIN jo ok\n" and then "PLAIN jo refused\n". The path that reports a real socket failure loses its coverage here. That may deserve a separate, controlled test later.